The channel strip can't be driven the way the main window drives its other views. It needs to take a list handed over through the main window's view interface. Its rows should then be filled by the main window's list loader on the loader's thread. This is what lets the main window show channel rows for the list it loads.

Today CWndChannelRecord takes a list only through SetGroupList with an explicit generation. It fills rows when someone calls LoadGroups for that generation. The main window works with views through an interface and runs a CListLoader with jobs, so the strip has no way in. I'll have the strip implement IChannelStripView. Its pointer form of SetGroupList will copy the list under a generation the strip counts itself, starting high at 0x80000000 so it probably stays clear of caller-given ones. A null pointer is ignored. ClearCells becomes the override.

For loading, I'll hand the loader a rows job instead of making the loader know the strip. The job checks stop and then loads whatever generation is newest, read under the list lock. The strip must outlive the loader's runs, which I'll document. The test should go through the interface and start the loader on the host window. It should pump until all channel rows appear, then check the last row's cell count and the day's year.